The decision on whether a missing prerequisite fails a test, rather than skipping it, lives only inside the skip/fail macro. Other test code that needs the same verdict (for example, to report or branch before invoking the macro) has no way to ask. It should be able to ask and get exactly the same answer.

Today the macro evaluates the `Unavailable` once. If it is set and also `installable`, and `installedPrerequisitesRequired()` says the run was started by the test command, it records a "missing" not-run and calls `GTEST_FAIL`. That condition is written inline in the macro body. Any test that wants the same judgement outside the macro would have to copy the two-part check, and the copies could drift apart. I am pulling it into an inline function next to `missingUnless`, named `failsAsMissing`. The function also checks that `unavailable` is set, so a caller can hand it any value and get false when nothing is in the way.

Inside the macro that extra truthiness check is redundant but harmless, and the macro's behaviour does not change. A test should pin down the three cases. Not unavailable gives false. Unavailable but not installable gives false. Installable gives true only when the required-install setting is on.